The pop-ups menu and the bookmarks menu each carry their own copy of the same plumbing. Each holds the menu pointer, exposes `menu()`, declares a `NavigateRequested(url)` signal and emits it when an entry is chosen. PopUpsMenu also has its own menu-clearing helper and its own way of escaping "&" in captions. These copies can drift apart. The menus should share one implementation of that behaviour, so that address menus act the same everywhere.

Today PopUpsMenu is a plain QObject. It keeps a QPointer<QMenu>, a list of bound actions and a `NavigateRequested` signal. Rebuild sets every bound action's enabled state from the list. It then clears the menu through a local ClearMenu, which removes each item and deletes it later only if the menu owns it, because an item may be the one being chosen right now. It adds one entry per pop-up, with the caption's "&" doubled, the url as data, status tip and tool tip, and a lambda that emits the signal. BookmarksMenu duplicates the menu pointer, the `menu()` accessor and the signal. I plan to derive both from a shared AddressMenu base in frame/AddressMenu.h that owns the menu, the signal, the clearing, the address entries and the tracking of attached actions.

PopUpsMenu then keeps only what is its own: the list, the flasher and the image provider. BindAction becomes AttachAction(action, Follow::Yes, enabled). ShowImage iterates FollowingActions(). Rebuild calls FollowEnabled, returns early when ClearMenu() reports no menu, and adds each item with AddAddress. Bound actions must still follow the list's enabled state when the menu pointer is null, so FollowEnabled has to run before that early return.

Tests should pin down several things:
- the escaping of "&"
- the url as item data, status tip and tool tip
- the signal firing with the right url
- deferred deletion of the chosen item
- enabled state following the list
- icons updating on bound actions

BookmarksMenu's .cpp still needs moving to the base as well.